When a serial port fails to open, the reason is only available as a finished sentence of text. The errno behind it is lost, so nothing can tell "permission denied" from "busy" without parsing prose. Also, an open that throws can leave the previous attempt's reason in place, and that stale reason gets reported as if it were its own. Callers should get the failure with its errno kept, and no leftover cause.

Today SerialPort keeps the reason for the last failed OpenPort as a plain std::string, lastOpenError_, which LastOpenError returns and which is empty after success. The text is built by OpenErrorText from a path and an errno, and the number goes no further. SerialPortKeeper already turns a thrown exception into a Failure and then flattens it to a string with Describe. I want SerialPort to keep a std::optional<Failure> instead. Failure already carries an errno and describes itself. It needs a remedy part so the "; add the user to the dialout group" style tail still appears. OpenErrorText becomes OpenFailure returning a Failure. The keeper then picks the port's failure or its own thrown one and calls Describe only at the end.

The reset matters. LastOpenError must be empty while an open runs, not only after one succeeds. Otherwise a throw partway through leaves the earlier cause in place, and the keeper would report it as the reason for the new failure. Failures that have no errno must report Errno() as 0. Examples are an unmapped name like LPT1, a refused configure, and an unknown cause.

In this test the table of cases gains the expected errno: ENOENT for the missing path, ENOTTY for a plain file, EWOULDBLOCK for the port held by another program, and 0 for LPT1. COM6 has no failure at all. The loop asserts that a failure is present exactly when text is expected, then checks both Describe() and Errno(). SCOPED_TRACE replaces the per-assert name streaming.